The four overloads of GrContrastSS on RandomizationTestManova each repeat the same body: take the three contrast masks, get a within-group sum of squares for each, store B+C in the "within" output and return A−(B+C). They differ only in the matrix type (double or float) and whether an index list is passed. This duplication should go away without changing any result. The existing contrast test covers only one path, so all four variants need tests that show they agree.

Today each GrContrastSS overload calls WithinGrSqDissim three times with masks[0], masks[1] and masks[2]. It writes b + c into *within and returns a − (b + c). The overloads cover double** or float** and an optional int* lst. Only the WithinGrSqDissim call differs between them. A bug fixed in one copy could easily be missed in the other three. I plan a small static template, Contrast, that takes a callable mapping a mask to its sum of squares and does the a/b/c arithmetic once. Each overload then passes a lambda that captures its own arguments. I prefer this to forwarding every overload to a single templated member, because the lambda keeps the float/double and list/no-list calls exactly as they are now, squared flag included, and no header change is needed.

The arithmetic must stay identical, with b + c summed in the same order for both the output and the subtraction, so results match exactly. The existing contrast test compares with EXPECT_NEAR. In the test I want exact equality for the plain double path and the double path with an identity list {1..8}, against the stored contrastResults. Using an identity list implies the list holds 1-based indices, which I assume from how the list is handled elsewhere. I'll cast it through const_cast.

For the float paths I build an 8×8 float matrix of the squared dissimilarities. These are integer squares, so they are exact in float. I set t.squared = true so the values are not squared again, and check against t.stats[0][0] within tolerance. I also check a WithinGrSqDissim float call over all units against its known value, then reset squared.